Under Wine, the plug-in editor window can stay blank. The GL context draws and presents with SwapBuffers in the editor's child window, and Wine may keep a GL child window's drawing off the screen, GDI's included. Users of the plug-in in Wine hosts then see nothing. Frames should reach the screen under Wine too, without losing direct presentation where Wine does show it. Native Windows must behave as before.

Today Paint activates the context, draws the invalid areas, calls SwapBuffers on mDeviceContext and deactivates. WndProc's WM_CREATE stores the IGuiWin passed as lpCreateParams in GWLP_USERDATA and starts the frame clock. That is fine while the only window of the class is an editor. Under Wine a GL child window may not reach the screen, so SwapBuffers presents nothing visible. I can't tell ahead of time whether a given Wine setup shows it. So I won't just always copy under Wine. The context first draws into a hidden window of the same class, and each frame is copied into the editor window through GDI. A probe of a GL child window then decides whether to move the context to the editor window or keep copying.

In this file that means a few things. WM_CREATE must return early when lpCreateParams is null, because the hidden and probe windows belong to no editor. WM_SIZE keeps the hidden window at the editor's size while mFrameWindow exists. Paint hands the presented frame to a ShowFrame step with the paint DC and rcPaint instead of calling SwapBuffers directly. After painting, when the region was simple or complex, it runs the probe. The probe's window leaves an area behind it that needs painting again. The Windows path must still end in SwapBuffers. Tests should pin each combination of Wine and probe result. That covers the opened and settled path and that the same pixels appear on each. They should also check that the screen itself shows the frame.